The compare tool writes everything to stdout and stderr as raw bytes. File names, help and errors are UTF-8, so a Windows console set to another code page shows accented or non-Latin names as mojibake, though the same bytes read fine in a file or pipe. The tool also always advertises --ignore-case in its usage and help, even on hosts that cannot fold letter case, where the option is refused. Output to a Windows console should show the real characters in any code page, with files and pipes still getting UTF-8. Usage and help should offer --ignore-case only where it works.

Today every byte the tool emits goes out through `std::fwrite`. The usage and help text are written that way to stdout, `say` does the same to stderr, `--version` writes `Version` directly, and the line writer handed to `window::writeNameLines` in `write` does it for each batch of name lines. That is right for a file or a pipe, where UTF-8 bytes are what a reader wants. A Windows console, though, interprets those bytes in its current code page, so a name like straße or anything outside ASCII comes out garbled. The escaping of unprintable or non-UTF-8 bytes does not help, because the trouble is with valid UTF-8 that the console decodes wrongly.

The fix I want is a single output routine that takes a stream and text. It sends UTF-8 bytes when the stream is a file or pipe, and hands the text to a Windows console as characters, through the wide-character path, when the stream is one. I rely on a `writeText(FILE*, string_view)` helper for this and want every output path in this file to go through it. Fixing only the name lines would leave the help's own `straße` example and the error messages that echo a user's argument still garbled. The helper has to return whether the whole text was written, because the name-line callback in `write` currently reports success as `fwrite` returning the full size, and that failure signal must survive. Whether the helper already exists or still has to be written needs a look. Its console detection and any wide conversion of partial UTF-8 runs across batches need care, since `writeNameLines` flushes in pieces.

Second, `Usage` is a fixed constant that always lists `[--ignore-case]`, and `Help` always describes it. On a host whose matching cannot fold case, the option is refused, so advertising it is misleading. I want usage built at runtime through a small `canIgnoreCase()` that asks `hostCanMatch({.ignoreCase = true})`. Then `usage()` appends the bracket only when that holds. A runtime check keeps one binary honest on any host, which a compile-time `#ifdef` would not. The help text splits into `Help`, an `IgnoreCaseHelp` piece included only when case folding is available, and `HelpEnd` with the rest. The shared sentence about names still being written as their own bytes moves into `HelpEnd` and says "with these" instead of "with either", so it reads right whether one or two loosening options are listed. For the same reason the opening line now says an option below loosens the match, instead of naming both.

All three error paths that printed `Usage` (unknown option, too many folders, missing folders) switch to `usage()` through `say`. The help output also gains a sentence on how lines reach files, pipes and Windows consoles, so users know why a redirected capture shows UTF-8.

What else needs checking: the place where `--ignore-case` is actually refused on a host without case folding should use the same `hostCanMatch` query, so the refusal and the help never disagree. If that check lives elsewhere, it should probably call `canIgnoreCase()` or its equivalent. Any other tool in the project that writes names with `fwrite` probably wants the same helper.

Tests should pin down that `--help` lists `[--ignore-case]` and its paragraph exactly when the host can fold case, and leaves both out otherwise. The usage line printed on each error must match the one in help. With stdout redirected to a file, names and help must still be the exact UTF-8 bytes they were before, including `-z` output with NUL ends. A failed write to stdout must still make the name writer report failure.